The list reader now refuses files that are not lists at all, such as a sample, a picture or notes, with Line 0 and an "is not a list file" message. The input checker still treats any refusal naming line 0 as a fault, so it flags this correct verdict. It should accept the verdict and check that it holds.

Today, when ReadEntryList fails, CheckListFileInput requires error.Line to lie between 1 and the number of lines, and otherwise reports "a refused list names line …". The reader now answers Line 0 with the "is not a list file" text in three cases, all before any entry is taken: a NUL byte, a line that is too long, or a line with no TAB and no TAB on any later line that is not a comment. I am handling Line 0 in its own branch ahead of the existing range check. Any other message with Line 0 is still a fault. The entries must be left as they were, meaning exactly one entry, the KeptImage path.

I also want a check that the verdict is believable, not just taken on trust. I gather the lines one by one, stopping at the first prefix where EntryLines counts an entry line, and read only that prefix. If the prefix reads cleanly, that first entry line is a good entry after only blanks or comments, so calling the whole file "no list" is wrong. If no prefix ever holds an entry line, there is nothing to contradict and the check passes.

Probably the overlong-line case needs care with how `lines` is split. The unit tests already pin the messages, and this check lets fuzzing pin the consistency.